When a window has no usable saved size (a saved width or height below 20), it gets default sizes such as 640×400, or 380×320 on small screens. These are always applied as raw pixels. On a high-DPI display the window therefore opens too small, and the screen-size thresholds that pick between the two defaults are wrong too. The defaults and thresholds should scale with the window's DPI. Callers that pass no DPI should keep today's behaviour.

Today ResolveFormPlacement replaces a saved height below 20 with 400, or 320 when the screen is under 600 high. It replaces a width below 20 with 640, or 380 when the screen is under 800 wide. All of these are literal pixel counts. They are designed sizes at 96 dpi, so at 150% the window comes out two-thirds of its intended size. The screen comparison also goes wrong: a physically modest monitor reports more pixels at high DPI and gets judged "large". Scaling only the resulting sizes and not the thresholds would pick the wrong branch. So I scale both alike with a small helper, designed * dpi / 96. That keeps the choice the same as at 96 dpi on an equivalent logical screen.

I add an int dpi parameter that defaults to 96 in the header. Existing callers and tests then stay unchanged, and the header comment gets a note that the sizes are taken at the window's dpi. Callers that know the window's DPI still need a look, so they can pass it. The off-desktop tolerance of 10 and the "below 20" test stay as they are. Tests should pin two cases at 144 dpi. On the 1024×768 test screen, 768 is under 900 and 1024 is under 1200, so the defaults are the small ones scaled, 570×480. On a 1920×1080 screen the large ones scaled give 960×600.